Importing a form data package today checks its object items for wrong or colliding names, but it never checks its relations. A package can link a pupil to a pupil, make a class its own pupil, give a relation an empty end, or point at a deleted object of another class. Such a package is then taken in as if it were fine. The import should refuse these packages whole, the same way it refuses a package with an unsound item name. The failure message should name the offending end, so bad links never reach the database.

UnsoundNames already builds a list of problems for a package. It checks each object item against the class that name has in the store, and it checks that every text fits Win-1251. For relations it only runs the encoding check on the relation name and its two ends. Nothing looks at what the ends are. An "is_student_of" relation whose A end is an EduClass, or whose B end is a pupil, passes. So does one with an empty end. When any problem is listed the package is refused whole, so a new relation check only has to add its messages to that same list.

The ends of a known relation have fixed classes. For "is_student_of" the A end is objects.EduStudent and the B end is objects.EduClass. For "is_class_of" the A end is objects.EduClass and the B end is objects.EduObject. I'll keep that as a small table keyed by relation name instead of writing a branch for each relation, so adding another relation later is one row. Relations not in the table are left alone.

To find the class of an end's name I look in three places, in order. First the classes map of the package's own items, since the package may be creating that object. Next an object already in memory, found through ObjsManager's FindObjectByName. Last a deleted object in the database, found through StoredClassOf with the expected class. An empty result means the name is new, and a new name is not an error. The package may create it elsewhere, or the link step may deal with it. An empty end name is always an error and gets its own "пустое имя" message. A mismatch message names the end and both classes, so the test can match the failure text on the name. When ObjsManager is missing and the name is not one of the package's items, the check gives up and returns empty, and the end is not flagged.

In the relation loop of UnsoundNames the body gets braces, and CheckRelation runs before the encoding check. The test should cover a stored class as a pupil, the package's own class as a pupil, a pupil as the class, and a pupil as the school. It should also cover an empty end and a deleted class as a pupil. For each case it should check four things: the import fails, the failure message contains the expected name (or "пуст" for the empty end), the row count is unchanged, and the package's own pupil is not created.